The mirror tile tests include a case asserting that a gzip archive lacking its embedded file name still produces the tile. That behaviour should no longer be pinned by this suite. The goal is a suite that covers only what mirror fetching is meant to guarantee.

Right now MirrorTileTest has AGzipWithoutItsNameStillYieldsTheTile. It serves "/skadi/N46/N46E007.hgt.gz", built by test::MakeGzip with its last argument false, which probably means no stored file name in the gzip header. It then fetches with ArchiveLayout::Aws from plain.Url("/skadi/"). It expects tiles / "N46E007.hgt" to hold the "nameless" content. That pins the idea that the tile's name comes from the request path, whatever the archive header says. If the project no longer wants that promise made here, or covers the case somewhere else, the test should go rather than be rewritten.

I am only dropping this one case. The redirect test before it, and the namespace closings, stay as they are. The last argument of test::MakeGzip may have no other callers passing false after this. That needs a look, so the helper can be simplified or kept on purpose. Nothing new needs testing here. I should still confirm that the remaining tests still cover ordinary gzip tiles fetched through the Aws layout.